The Qt front end offers no way to transfer files. The core already handles file transfers, but the Qt UI port never asks the user which file to send or where to save an incoming one, and no progress window ever appears. The "传文件" button in the main window does nothing useful. I want file sending to work end to end in the GUI. That means a native open dialog for the file to send, and a save dialog that suggests the incoming name in the Downloads folder. Each transfer should get a progress window whose button and close box reach the core, and the transfers' one-second ticks must keep running. Tests need to be able to script the file dialogs' answers.

Today QtUiPort implements message boxes, links and the group dialog, and leaves the file-transfer hooks of UiPort alone. So ChooseFileToSend, ChooseSavePath, TransferChanged and TransferGone probably do nothing useful in the GUI. NetworkServices has a single-shot timer for the pop-ups only, and nothing drives core_.files().Tick(). I have to fill in the port side, give the transfers their own timer, and connect the two in main.

For the dialogs I use QFileDialog. The file to send opens from the home directory. The save path starts in the writable Downloads location, falling back to home if that is empty or missing, with defaultName joined on. Qt already asks before overwriting, so I add no check of my own. Tests get the same pattern as Script: ScriptPaths fills a deque of optional paths. While pathsScripted_ is set, no dialog opens; the preset is recorded in askedPaths_ and the next entry is popped. An empty deque means cancelled (nullopt).

The progress windows are CTranPorgDlg instances kept in a map from transfer id to QPointer. The QPointer goes null if Qt deletes a window behind my back. TransferChanged creates the window, hidden, on the first report. Later reports call Show(dialog) to refresh the texts, and the window is shown once dialog.started is true. The ButtonPressed and CloseRequested signals call files_->PressButton(id) or CloseWindow(id), then ticksChanged_. Without an attached FileTransfer no window is created at all, which keeps the non-network setup inert. TransferGone hides the window at once but uses deleteLater, because the window's own button may be the caller up the stack. Deleting it synchronously would pull the widget out from under its signal emission.

The subtle part is re-arming the timer. TransferChanged and TransferGone are called from inside the core, so the core's MsUntilNextTick may not be settled until that call returns. Calling ScheduleTick right away could read a stale schedule. I therefore post the re-arm with QTimer::singleShot(0, ...) and coalesce repeated requests with rearmPosted_. The lambda captures `this`, so its context object must die with the port: a member unique_ptr<QObject> context_ does that and drops pending calls on destruction. The connections from the windows also use context_ as receiver, for the same reason. Windows parented to parent_ are cleaned up by Qt. Parentless ones would leak, so the destructor deletes whatever the QPointers still hold. Deleting a null QPointer's data is harmless.

Elsewhere, NetworkServices gets transferTimer_, which calls files().Tick() and then ScheduleTick. ScheduleTick starts it from MsUntilNextTick clamped to zero through one day, or stops it. ScheduleTick becomes public so main can pass it as the ticksChanged callback through AttachFileTransfer. Attach wires the window's send-file button to OfferFile followed by ScheduleTick.

Tests should pin down several things. Scripted paths are consumed in order, and AskedPaths records the default name for saves and an empty preset for sends. An exhausted script returns nullopt. No window exists without AttachFileTransfer. A new transfer's window is created hidden and becomes visible once started. Pressing the button and closing route to PressButton and CloseWindow with the right id. TransferGone hides the window immediately and it is deleted after the event loop runs, with TransferWindowCount dropping. Several changes in one core call trigger only one deferred callback. Destroying the port with a re-arm still pending must not invoke it.